The Cooperation History window always has the same fixed title, so a user with several snapshots or a long run cannot tell which generation the chart shows. The title should carry the current generation number. It should fall back to the plain title when the world is fresh or reset.

Right now frmCoopGlob::DrawHistory rebuilds the chart from w.HistoriaCoop, w.PasoCoop and w.Generacion, then refreshes pcbFuncion and the average labels. The window title is never touched there, so it stays "Cooperation History" whatever generation the world is at. The generation is already at hand in DrawHistory, and that function runs on open and on each redraw. So I will set the title there, not at construction or in a separate hook that could go stale. When w.Generacion is zero I keep the bare title. Otherwise I append " - generation N" through tr so the text stays translatable.

The tests need to pin both cases. In openingOrABoxShowsTheNewerSamples the world has advanced, and that test expects "Cooperation History - generation 35". After a new step or new world clears the history, the title should go back to plain "Cooperation History". That check probably relies on the generation being reset to zero at that point, which I still need to confirm.